The CLI unit tests repeat checks that other suites already make, such as where a download lands with and without -o. These duplicates slow the suite and make it harder to see what each test owns. Trim the unit tests to what only they cover.

The output-path tests in this file check two things. One is how entry names are made safe and numbered, using numbered_file_name and the cut name. The other, TargetFollowsTheOutputOption, creates two temporary folders and asks output_path_for where a file goes. With no -o it lands under its safe name in the current folder; when -o names a folder it goes inside that folder. The end-to-end tests already cover the refusals of -o, and they probably run get with and without -o as well. If so, this unit test adds little beyond a second place to maintain.

I drop that test and, with it, the include of support/temp_dir.h, since nothing else here needs a temp folder. I keep the name-safety tests, because they pin down byte-exact truncation that an end-to-end run would not show clearly. Before removing it, I still need to confirm that the end-to-end suite really checks both placements: the current folder with no -o and inside a folder named by -o. If it does not, that coverage should move there rather than be lost.